When a move falls back to a copy and a delete, the deletion of the old target copy carries no time for the old file. With "display a dialog box" on, it then cannot tell an untouched old copy from one written since the old file was last seen. The fallback should ask only in the second case, as a plain deletion does.

At present a move carries only the old source name and the old target copy in its SyncExtra. MovedAway() builds the deletion from that name, the move's own size and CRC, and the old target place, and it sets no FileModified. The warning check needs the old file's last-seen time to decide whether the target copy changed since, and that time is dropped when PairMoves calls SetMove. I will add a moved_from_modified stamp to SyncExtra. SetMove gets a from_modified parameter, defaulting to empty so other callers still compile. PairMoves passes from->FileModified(), and MovedAway() copies the stamp into source.FileModified. SetSkipReason rebuilds the extra when a move is skipped, so it must carry the stamp over the same way it carries moved_from_target. Otherwise a skipped move would lose the time again.

The test runs both cases. The old copy is either left alone or rewritten with a later mtime. Then the source is renamed onto a name where a stale older target already sits, so the move falls back. It should show one prompt only when the copy was written since, and give the same mirror either way.